Inside the game, the plug-in reads and writes host memory through plain pointers. A host pointer to freed, uncommitted or protected memory, or a write to read-only pages, crashes the whole game instead of failing in a way the plug-in can report. Host memory accesses in the game's process should be checked first and refused with HostAccessError, as the replacement host already does. The results of that check must never go stale: the plug-in's entry points, called from the game, have to make sure that what was learnt about the game's memory before the game ran again is not trusted.

Today, in the game's process, HostAddress::readBytes and writeBytes do a raw memcpy at the host address plus the offset. Only tryReadBytes is careful, through a checked copy from the platform layer. So a bad pointer from game data takes the game down, while the native build against the replacement host throws HostAccessError and a test can show the fault. I want the in-game build to match that. Each read and write should check that its range lies in committed pages that allow the access, and throw HostAccessError otherwise.

Asking Windows about every small field read would be costly, so the memory layer keeps the regions it has looked up. Kept regions go stale once the game's own code runs, because the game can free, allocate or reprotect memory. The header gives the lifetime: regions are kept for one call from the game, and forgetHostMemoryRegions throws them away. In this file, the plug-in class is where the game enters the plug-in, so every entry point has to forget first. That covers the constructor, the destructor, DrawMenuPage, DrawResultPage, HandleFrontEndEvents, OnStageStarted, OnStageResults and OnCheckPoint.

I add a small helper in the anonymous namespace, enteredFromGame, which explains why it runs and calls util::mem::forgetHostMemoryRegions. I call it as the first statement of each entry point. In the destructor, OnStageStarted and OnStageResults it must come before rally::WeatherDaemon::restoreHostWeather, which probably writes host memory. In the constructor it comes before the game holder is set up. Name and TickMenuPage do nothing with host memory, so I leave them as they are. forgetHostMemoryRegions is noexcept, so calling it outside the guarded blocks is fine. Against the replacement host it does nothing, so native builds behave as before.

One alternative is to forget only at the few places that read memory. That is fragile, because any path through the dialogs may touch host memory. Another is to never cache, which makes every field read a query to Windows. Forgetting at each entry matches the rule the header states. The header also says regions must be forgotten after each call of a game routine, and after the plug-in changes protection or frees pages itself. Those call sites live elsewhere and still need a look.

Tests for the replacement build should pin down two things. A write to a range the simulator keeps read-only is refused with the read-only message, and an access outside its memory is refused with the outside-memory message. For the in-game side, the thing to pin down is the order in each entry point: the forget comes before any host access, so a region freed by the game between calls is refused with HostAccessError rather than trusted.